The trust-root loader has three gaps. It skips "TRUSTED CERTIFICATE" blocks, the kind `openssl x509 -trustout` writes. A root that such a block rejects for TLS servers is therefore not handled as OpenSSL handles it. The loader also reads any file named by SSL_CERT_FILE or SSL_CERT_DIR whole into memory, however large, and it cannot be interrupted. When those variables point at a missing, empty, unreadable or wrong-kind path, verification just fails with no hint why. The loader should match OpenSSL on trust settings, refuse oversized input, stop on request, and explain misconfigured variables in the failure text.

Today `is_certificate_label` accepts only "CERTIFICATE" and "X509 CERTIFICATE", so a "TRUSTED CERTIFICATE" block is passed over as if it were text. `read_file` opens with O_NONBLOCK, checks for a regular file, sizes a string from `st_size` plus one byte and reads to the end. Nothing limits that size. `add_pem_file` and `add_pem_directory` return nothing, so a path that is missing, unreadable or the wrong kind leaves no trace, and the user only sees a bare "SSL certificate problem".

For trusted blocks, the target is OpenSSL's own reading of a CA file, so each case is checked twice: against a store filled by `X509_STORE_load_file` and against the store our roots install. Both run under the "ssl_server" default, as a TLS client would. The cases that pin the semantics are these. No settings means trusted. Trust for server auth or for any purpose means trusted. Trust for e-mail alone means not trusted. Any reject for server auth or any purpose wins, even over an explicit trust. A reject for e-mail alone leaves the root usable. An intermediate carrying a server-auth trust setting becomes an anchor, while the same intermediate without settings does not. A second, unrelated root goes into each file so the build never fails just because the case's certificate is refused.

I choose to be stricter than OpenSSL in one place. OpenSSL ignores bytes after the certificate-plus-aux encoding, but our DER reader does not accept them. A block with one trailing zero byte is therefore counted as found but is not usable. A root rejected by its own settings counts the same way. The builder's "none of the N certificates found … is usable" message must cover both cases.

For size, a file whose `st_size` is over 64 MiB should be refused before any read, with a message naming the file. This applies whether the file comes from SSL_CERT_FILE or sits inside a directory. Exactly 64 MiB passes. Checking per file is not enough, because symlinks in a directory can pull the same big file in several times. So the builder keeps only each block's base64 text, plus a list entry per block, and caps that running total as well. Empty blocks keep no text but still cost an entry. Without counting the entry, a file full of empty blocks with four links to it would slip past the cap. The test asserts that `bytes_kept` after one 40 MiB block equals its body plus `sizeof(Block)`. Sparse files keep the large cases cheap.

Interruption has to be checked inside a file, not only between files, because a 64 MiB read is long. The builder takes an interrupt callback that it asks at most once per interval while reading. Once the callback says yes, the read fails with kInterrupted. The test makes the first call sleep past the interval, so the second call must come during the first file, and the count must be exactly two.

The notes need to say what each variable named when it yielded no certificate. SSL_CERT_FILE can be missing, not a regular file, or unreadable (with the errno text), or hold no PEM certificate. SSL_CERT_DIR can be the same for a directory. A dir list like ":" names no directory. A list with several entries describes each one and skips empty entries. When both variables fail, the two notes are joined with "; ". There is no note when either variable supplied a certificate, or when neither is set. The permission case needs a skip for root and must restore the mode so cleanup works. The old `add_pem(std::string)` callers and the fuzz target's reader, which now uses PEM_read_bio_X509_AUX, change alongside.